There is no way to hear just a passage of the song over and over while working on it. Play only runs the whole song. Users want Ctrl+L to loop the selected stretch, from its first note to the end of its last. A menu entry and a button should do the same, and Stop should end the loop.

Today the accelerator table the menu and keys share holds six rows, with F5 bound to Play at index 4 and Stop at index 5. Nothing lets the user loop part of the song. I want a new command, LoopPassage, reachable by Ctrl+L. The cleanest way is to append it as the seventh row of the same accelerator table. A separate key handler would let the keys drift from the menu, and this test exists to keep them on the same rows. Appending also keeps the indices of Play and Stop unchanged, so their checks stay valid.

The window also needs a Play menu entry and a transport button for the command. Its post-command handling has to treat LoopPassage like Play, which means starting the play watch and the scopes. The test should pin the table size at seven and row 6 as "Ctrl+L" mapped to LoopPassage. Live behaviour, including the no-note selection message, belongs in the separate live tests.